Setting up output streams needs a common home. Video, audio and subtitle streams should each get the generic settings every kind shares, such as the codec thread count. The "threads" option, which today fails with a TODO error, should then actually take effect.

Today TCustomFFmpeg's private part declares only the run-level members: RunTask, ReportTermination and WaitWhilePaused. TEngineFiles and TTranscoder are friends. There is no member that builds an output stream of a given kind, so there is no single place to apply settings common to all kinds. That is probably why "threads" was left as a TODO. I'm declaring NewVideoStream, NewAudioStream and NewSubtitleStream, each taking a TOutputFile. They share AddOutputStream(file, type), which returns the TOutputStreamSetup carrying the generic settings. Each kind-specific function fills in only what differs. I'm also adding a const Log member so this setup code reports through the engine.

TOutputFile and TOutputStreamSetup are only forward-declared, like TEngineFiles, so the public header does not pull in the engine's internal headers. The "threads" handler in the option table should store the count and reject negative values. The default becomes 0, meaning the libraries choose. Tests should check three things: a negative thread count throws, 0 is accepted, and a stream of every kind picks up the stored count.